The desktop notification code, like several other sources in the project, is not laid out the way the rest of the codebase is. Long calls are wrapped in an older style, breaking after the opening parenthesis with a narrow column. That leaves diffs noisy and makes reviews argue about whitespace. The wanted outcome is these files reformatted to the project's current wider-column formatting rules, with behaviour left exactly as it is.

In TDesktopNotice::Show, the bus.connect call for the ActionInvoked signal and the service.call to Notify are wrapped in a narrow style. The arguments are packed after the first parenthesis and broken early. The other sources touched alongside this one are out of line with the rules too: a QLineEdit construction and a string concatenation in ValidityText that run past the column limit on one line, a narrowly wrapped setCurrentIndex call, and a trailing-comment alignment in a struct. All of them are being brought in line with a wider column limit. That points to running the formatter over the whole tree, not hand-editing single lines. Applying it uniformly keeps future formatter runs idempotent, so it won't keep touching these lines.

Nothing semantic moves here. The connect still targets ServiceName(), Path and the ActionInvoked slot. The Notify call keeps the same argument order, including the "Pokaż" action, the hints map and ShownMs. The reply handling is untouched. So the only check is that the build still compiles and the existing notification and order tests pass unchanged. Beyond that, a formatter check in CI would catch drift, and I'd like one, but whether the project already has one still needs a look.